Each page benchmark repeats the same block of namespace aliases for the UI, engine, test-support and Google Benchmark namespaces, and includes headers it does not use directly. The copies have already drifted between files. One shared set of short names would keep the benchmarks consistent and shorter.

Right now the data-table benchmark includes engine/headless.h, support/temp_dir.h, ui/fake_ports.h and ui/ui.h. In its anonymous namespace it defines aliases for ui, engine, testsupport and gb (for ::benchmark), and adds using kelmor::Context. The body creates a kelmor::benchwindow::Window and relies on gb::State, so the headless setup probably lives behind that wrapper, and the extra headers are probably leftovers. The other page benchmarks carry nearly the same block, and some have already been trimmed to just ui and gb. That is the drift.

I'll define the four aliases once, in a nested names namespace in bench_window.h. Each benchmark then pulls them in with a single using-directive. Putting the aliases at global scope in the header would push them into every includer. The library benchmark sits inside kelmor::ui, so the aliases have to be opt-in and scoped. The shared set leaves out Context, so I need to check that this file has no unqualified Context. I also need to check whether the dropped headers supply anything the body uses. The analyzer benchmark, for example, still needs temp_dir.h. The real test is that every benchmark target still compiles and runs with the same measurements.